The tag-reading code no longer follows the project's agreed layout. Several lines run well past the column limit: the table of fields that get their own slots, the extension lowercasing, the slot-property lookup and the genre index assignment. The switch that opens a file by kind puts case labels flush with the switch and keeps each return on the label's line, unlike the rest of the code. The goal is for the file to match the house style, as the neighbouring sources are being brought in line too, so that diffs stay readable. Nothing it does at run time may change.

This file reads tags through TagLib. OpenFile switches on a Kind and builds the matching TagLib file object. For Vorbis it falls back to Opus and then Ogg FLAC when the stream is not valid. KindOf lowercases the extension and looks it up in kExtensions. IsSlotProperty checks a key against kSlotProperties. ReadFileImpl fills g_reader and maps the genre through TagLib::ID3v1::genreIndex. All of this works. The trouble is only its shape: several statements sit on single lines far wider than the project allows, and the switch uses a compact style that nothing else in the code uses.

I am treating this as a layout-only pass, done the way the project's formatter would lay it out. Other sources get the same treatment at the same time: a header with long declarations, the cover-art mask code with its nested conditional and its long list of default masks, and the tag-reader test with its wide table of format cases. Each statement keeps its tokens and its order. Only whitespace and line breaks move. I am not renaming anything, merging the many make_unique branches into a helper, or changing the Vorbis fallback order. Doing any of that would mix real changes into a diff whose value is that it is easy to review.

In the switch, the case labels move one level in from the switch, and each return moves onto its own line below its label. The braced Vorbis block keeps its comment about ".ogg" also carrying Ogg FLAC and Opus. Its declaration of f gets split after the equals sign so it fits. The two isValid fallback lines fit on one line at the deeper indent, so they stay whole. The final return nullptr after the switch stays where it is.

The other long statements break at natural points. kSlotProperties is split over two rows with aligned columns. The same seven names stay in the same order, which matters because IsSlotProperty searches this exact table. The std::transform call breaks before its lambda. The find comparison in IsSlotProperty breaks before the end iterator. The genre assignment moves under its if statement. Since that if has no braces, I have to make sure the wrapped statement is still its only body, so GenreID is still set only when last.Genre is not empty. That is the one place where rewrapping could quietly change behavior, so I will read it twice.

Some lines elsewhere stay long. One example is the memcmp condition in WindowIs: the formatter only moves its return onto the next line and leaves the condition whole. I will accept whatever the formatter settles on rather than hand-tune it, so that running it again later produces no churn. It is worth checking that the editor and formatter settings agree, so these files do not drift back.

No new test is needed, because nothing observable changes. The existing suite is the guard. ReadsTagsAndPropertiesOfEveryFormat should still read artist, title and the other fields for every format in its table. It should also still find the "USLT=" lyrics line for the formats that hold free-form lyrics, which only works if the slot-property filtering is unchanged. ExtraFramesAreNameValueLinesAndHugeValuesAreCut should still see ALBUMARTIST as an extra line and lyrics cut at a character boundary. Those passing unchanged, plus a clean build, is the evidence I want. If the project runs a format check, this file should now pass it.